Every command handler copies the same per-run plumbing out of the execution context by hand: the operation name, stdout, and in some commands stderr, the logger, the spinner and the run context. The copies drift, and adding a new shared field means editing every command. The goal is to fill the common run state from one place so command options stay consistent and shorter, with no change to behaviour.

Today the RunE closure of `get-current-context` sets `opts->Op` from `commands::GenOpName(c, "RunE")` and points `opts->Out` at `ec.IO.Stdout`. `runGetCurrentContext` then reads `opts.Op` for error wrapping and `*opts.Out` when it calls `displayContext`. Other commands do the same with slightly different subsets. The upgrade command also copies `Err` and `Logger`, and connector build also copies `Spinner` and `RunContext`. I plan to move that shared state into one `Run` member of the options struct, filled by `MakeRunParts(ec, c)`. I prefer this to a per-command helper or a base options class because each handler then makes one assignment, and the run functions reach everything through `opts.Run`. Fields that only some commands use, such as `OutFormat` and `Getwd`, stay where they are.

Here the change is small. Set `opts->Run`, then read `opts.Run.Op` and `*opts.Run.Out`. The options header has to drop `Op` and `Out` and gain `Run`. Tests that build the options directly and pass a `runF` need updating to fill `Run.Out` with a stream and `Run.Op` with a name. Those tests should check that the output reaches that stream and that error messages still carry the op name.